The C++/Qt sources follow no single layout. Function bodies open with a brace on its own line, one-statement `if`s take two lines, trivial accessors take four, and many lines run far past a normal editor width. Trailing comments in the headers are padded into wide columns. This makes reviews noisy and diffs hard to read, and every editor reflows things differently. I want the graph dialog and the other forms laid out in one consistent, tool-enforceable style, with a moderate line width. The behaviour of the program, its strings and its output must not change.

The graph dialog code puts every function's opening brace on a line of its own. Even one-line accessors like `ShowPrevious`, `SetShowPrevious`, `CopyTable` and `ButtonCopyClick` therefore take four lines. Guard clauses such as `if (chosen.isEmpty()) return;` or `if (!pt.Labelled) continue;` are split over two lines. Several calls run well past a hundred columns: the `LayoutGraph` call in `DrawGraph`, the `setClipRect` and dashed-curve `drawLine` calls, `WriteFileBytesAtomic` in `SaveImage`, the `AskSavePath` calls in the button handlers, and the PDF message in `ButtonPrintClick`. The main form, the import-preview model and delegate, and the graph header are in the same shape. So this is not one file out of line. The codebase simply has no enforced format.

I don't want to fix this by hand, file by file. A hand edit would fix today's lines and drift again with the next change. Instead I'll apply one formatter configuration across the sources and reformat everything in the same pass. The style I'm aiming for attaches braces to the function signature. It allows short functions and short `if` bodies on one line, and limits lines to roughly a hundred columns. Continuation arguments then align under the open parenthesis, or move to an indented new line when even that doesn't fit. Constructors with long initialiser lists, like the file-choice form's, wrap the same way.

A few spots need a second look after the tool runs. Many lines carry Japanese text inside `QStringLiteral`. The formatter counts bytes or code points, not display width, so those lines may look longer or shorter on screen than the limit suggests. That is acceptable, but I should check that no literal was split or altered. The long message in `ButtonPrintClick` cannot be broken inside the literal, so it will probably stay over the limit on its own line, with `.arg(pdf)` pushed down. A nested ternary like the one in `PrintGraph`'s `throw EWynError(...)` will wrap oddly, and I need to make sure it still reads clearly. An `if` whose body is too long for one line, like the `QScreen` centring in `showEvent`, should keep its two-line form. So should a `for` over `g.Points` whose body is itself a one-line `if`.

The headers change too. The aligned trailing comments on `EIL`, `HeadingDate`, `TableText`, `CopyTable` and `SaveImage` will be realigned two spaces past the longest code in each run of adjacent lines. That keeps the column alignment among neighbours but trims the padding. Other files I haven't examined closely probably get the same treatment. I'll run the formatter over the whole tree rather than cherry-picking, so the result is uniform.

Nothing semantic should change. No identifier, literal, condition or call order may move. Scoping is the one risk: collapsing a multi-line `if` onto one line must not change which statement the condition guards, and the `for` + `if` nests in `DrawGraph` are where I'll look hardest.

For verification, the project must build cleanly and the existing behaviour checks must still pass. I also want a check that running the formatter in dry-run mode over the sources reports no changes, so the style stays pinned from now on. If there are tests that render the graph or save CSV and images, their outputs should stay byte-for-byte identical. That confirms the reformatting did not touch the drawing order or the file contents.